In get_crossing_factor, the SMALL table initializer sits on one overlong line and breaks the formatting conventions the rest of the function follows. Reformat it to match the column-aligned, wrapped style of EVERY_FIVE, with no change in values or behaviour, so formatting checks and readers stay happy.

The function get_crossing_factor keeps two lookup arrays. EVERY_FIVE is already wrapped across two lines and aligned under the opening brace. SMALL, the ten-entry table for 1 to 10 pins, is written on a single line that runs past the project's line-length limit. So the problem is purely formatting. The values themselves stay the same: 1.0 three times, then 1.0828 through 1.4493. SLOPE_ABOVE_50 and the rest of the logic also stay the same.

I am wrapping SMALL into two rows of five, padding the short 1.0 entries so the columns line up. This is the layout a formatter such as clang-format produces for braced numeric lists, and it matches EVERY_FIVE. I considered leaving the line alone or wrapping it by hand without alignment, but either would keep the formatting check noisy or unstable. Because the contents don't change, there is nothing new to test. The existing crossing-factor tests should pass unchanged, and the formatter check should report this file clean.